The company-loading and fiscal-period helpers only work on whichever company the global gstrCID names. Today ResetCompanyData makes gstrCID current as part of loading it. The month-list rebuild, the year-end figures and the opening-balance update all read gstrCID too. So a caller cannot load or prepare a company without switching the current company first. If a later step fails and rolls back, gstrCID already points at a company that was never fully loaded. I want these services to take the company explicitly. I also want callers to be able to read the period on a given connection, or only when WK_COMPANY holds a particular company. Only after success does the caller make that company current.

At present CurrentPeriod reads CID, KISYU, KIMATU, GKBN, NENDOSU, PKISYU and PKIMATU from WK_COMPANY through gcnKaikei only, with no way to pick another connection or check the row's owner. SetDayInputData queries, deletes and rewrites T_DAY_INPUT rows keyed on gstrCID. The header says ResetCompanyData "makes gstrCID current". The year-close helpers (save_now_data, set_hyouji_table, update_kisyuzan_data) likewise bind gstrCID into their SQL. The root cause is the implicit global: loading a company and making it current are the same act. That leaves gstrCID wrong after a rollback, and it forces callers to mutate global state before the work can run.

I'll pass cid as a parameter through these functions instead of saving and restoring gstrCID around each call, because save and restore breaks easily on early returns. I'll keep a no-cid SetDayInputData overload that uses gstrCID so the remaining form callers stay short. For the period I'll factor one helper that takes a connection and an optional cid pointer; null means whichever row WK_COMPANY holds, and otherwise it adds "WHERE CID = ?". CurrentPeriod() keeps its gcnKaikei behaviour and returns an empty PeriodRead without a connection. CurrentPeriod(cn) reads on a given connection. CurrentPeriodOf(cid) yields no period when WK_COMPANY is empty or holds another company. I'll forward-declare platform::Connection in the header rather than include it.

Elsewhere the start-up list load has to report the chosen cid rather than set gstrCID. It starts as "無し" until an id is read. Every caller of ResetCompanyData, msum_main and the year-close steps must pass the cid and then assign gstrCID and refresh the label after success; each of those call sites still needs a look. Tests should check three things. First, a failed load leaves gstrCID untouched. Second, SetDayInputData(cid, …) writes rows under the given cid and not gstrCID. Third, CurrentPeriodOf returns a period for the matching cid and none for a different one.